Settings loading and saving can hang the program. If the settings file (or a foreign domain's file read for a setting) is replaced by a FIFO, a device, or some huge file, reading it can block forever or never end, which can stall startup or a background save. Quitting waits without limit for pending settings writes, so a hung disk or file keeps the process alive. Only a regular file of sensible size should be read, and anything else should be treated as damaged. Quitting should wait for settings only for a bounded time, and report it when the settings were not saved in time.

Right now, three places in this file hand a path straight to g_key_file_load_from_file: the KeyFilePreferences constructor, the merge step in Save that rereads the target before writing, and ReadForeignText for another domain's file. GLib opens and reads whatever sits at that path. A FIFO blocks the open until a writer appears. A character device like /dev/zero never reaches end of file. A giant file gets pulled fully into memory. In the constructor this stalls startup. In Save it stalls the save thread, so dirty_ or saving_ never clears. Flush then waits on idle_ with no limit, and the process-end hook that calls it keeps the program from exiting.

I want one loader that replaces all three calls. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer doesn't block the open. It fstats the opened descriptor rather than stat-ing the path first, so the check applies to the file actually opened. It rejects anything that is not S_ISREG or is over a 1 MiB cap. A settings file is a few hundred bytes, so that cap is generous. Then it reads in chunks and hands the bytes to g_key_file_load_from_data. The size check runs twice: once on st_size, and again while reading, because a regular file can grow after the fstat. A small RAII wrapper closes the descriptor on every early return. EINTR is retried. Other read errors become G_FILE_ERROR via g_file_error_from_errno, just as a failed open does.

The choice of error domain matters. The callers already branch on error->domain == G_KEY_FILE_ERROR to treat the file as damaged and keep it aside. A missing file must still come back in G_FILE_ERROR, so open failures keep their errno-derived code. A non-regular or oversized file is reported as G_KEY_FILE_ERROR_PARSE so it takes the damaged path. The callers need no changes beyond the swap. ReadForeignText passes nullptr for the error, and g_set_error accepts that.

The bounded read is not enough on its own, since a disk that truly hangs can still stall a write. So Flush takes a std::chrono::milliseconds limit, uses wait_for with the same predicate, and returns whether it went idle. The header and every caller follow. The process-end hook gives it two seconds, like history->Flush, and writes a diagnostic when it times out. The test helper that sets up engine pages passes a generous ten seconds. Other Flush callers in the project probably need updating too, and I'd search for them.

A few edge cases. O_NONBLOCK on a regular file has no effect on reads, so normal files behave as before. An empty regular file reads zero bytes and loads as empty data, as it would have before. A symlink to a regular file still works, because open follows it and fstat sees the target.

Tests should pin down the new behaviour. A FIFO at the settings path should be treated as damaged without blocking. So should a file just over 1 MiB, and a missing file should still count as absent rather than damaged. Flush should return false when a save cannot finish within the limit, and true once writes land.